On first start, the read-me pointer is a fixed German-plus-English box that names version 4.14.11. It does not say where the notes can be found again. It should appear in the user's own language (German, English or French), name the contents of the help page, and say where to find it later.

Right now FormCreate checks that readme_patch414.txt exists and that gelesen.txt does not. If so, it loads the read-me into the help page, switches PageControl1 to index 7 and shows a hard-coded bilingual string. That string ignores Setup.Sprache, so French users get German and English. It also promises "version 4.14.11" and never says that the text is reachable later from the help page. I'll add a ReadMeHinweis entry to the Meldung enum and give it three texts in the Text() table, the same way the other localized messages work. It shouldn't be built inline, because that would keep the language switch scattered across the code. The message names the "Hilfe" page and the "Hinweise zu Version 4.14" button, so those words have to match the real button caption. The notes it names also have to match the first line the generated demo read-me carries, so I'll update that file too.

The MenuFormTest should check the new German wording and the ReadMeSpeedButton caption. It should also check that HilfeMemo starts with the read-me's heading. Writing gelesen.txt and showing index 7 stay as they are.